The session test fixture cannot create a table that carries referential integrity rules, so nothing tests how the catalog handles a child table whose foreign key names a parent. Tests need to build such tables so this opening behaviour gets covered.

The fixture's CreateTable helper adds columns and indexes, then calls NewFile with three empty arguments, the last being the foreign key list. Every table it makes therefore has no integrity rules. I want a catalog test where a child's rule points at a parent. It should check three results from AddTable: a missing parent, a parent whose referenced columns don't match an index, and a valid parent that opens next to the child. I also want the relation count to show the child and parent together, or nothing left over after a failed open.

The simplest fix is a trailing default parameter, a vector of TTdbForeignKeyDef that is empty unless given, passed straight through to NewFile. Putting it after fill keeps every existing call valid. New callers pass nullptr for fill when they only need rules. I'd rather not add a second helper, because it would repeat the column and index setup.